The game begins play the moment the window opens, so the player has no chance to get ready. There should be a start screen where the world holds still and the cursor stays free. On that screen P and R do nothing, and Escape still closes the window. Text on screen is drawn in two places, the world and the session. It should be drawn in one place.

Right now GameSession::update reads the pause, restart and physics-view presses and acts on them straight away. No state exists before the first game. Text is also spread across classes. drawMessages in the session draws "Paused" using world_.textRenderer and the end-message rules, and the world draws its own win and loss text. I'm moving all of this to a HUD that reads the session, so drawMessages and its text includes go away. In their place I add a waiting_ flag. While it is set, update still consumes the key presses so nothing builds up, then returns early. The only thing it handles is escape, which closes the window when world_.window isn't null. That means P won't resume and R won't restart from the start card.

setWaiting stores the flag and captures the cursor only when the session is neither waiting nor paused. This way, leaving the start card while paused keeps the cursor free. I also add frozen(), true when waiting or paused, so the caller can skip world updates. Tests should cover two things. First, escape while waiting closes the window and pause or restart presses change nothing. Second, setWaiting(false) gives back a playable, unpaused session.